The backup step for a collection drives SQLite's online-backup API directly from the transfer code. It manages the backup handle, the busy/locked retry loop, error-code translation and cleanup on cancellation inline. That makes this file depend on sqlite3.h and duplicates knowledge that belongs to the database layer. The page-by-page copy should live with the rest of the database wrapper. Backups must behave as before: progress is reported, cancellation still works, and a failure says which target could not be written and that nothing was written.

Right now backupCollection opens dest, turns off the journal and synchronous writes, and then calls sqlite3_backup_init on dest.handle() and source.handle() itself. The source schema is "main" for the first file and schemaName(i) for the attached ones. It then loops on sqlite3_backup_step in chunks of 1024 pages, sleeps 20 ms on SQLITE_BUSY or SQLITE_LOCKED, and ticks the progress ticker by the difference between pages done and pages already counted. If the ticker throws Cancelled, it has to finish the backup handle before rethrowing. At the end it maps SQLITE_FULL to "the disk is full" and anything else to sqlite3_errstr. All of that is raw C API work sitting in the transfer namespace, and it is the only reason the file includes sqlite3.h.

I want a db::copyDatabase(source, schema, dest, progress) that owns the handle lifetime, the retry policy and the error text. The caller passes a callback that receives pages done and the total. The transfer code keeps its running `copied` counter and computes the delta for ticker.tick inside that callback. Cancellation is rethrown untouched. Any Error from the helper gets rewrapped as "Cannot write %1: %2; nothing was written" using shownTarget and e.message(), so the user-facing wording stays this file's responsibility. The Cancelled catch must come before the Error catch in case Cancelled is related to Error; I should check that. Then I can drop the sqlite3.h include.

The helper has to run sqlite3_backup_finish even when the callback throws, probably through a scope guard. It should keep the SQLITE_FULL-to-"the disk is full" wording, since the outer message now relies on e.message() for the reason, and it should report init failures too. Tests should cover three things: a backup of main and of an attached schema produces identical contents, the progress callback sums to the page count, and throwing Cancelled from the callback propagates with no lingering lock on source.